The main window has no way to switch on the "as observed" reckoning of China's calendar. The command line is gaining an --observed option and the registry can now keep the choice, but a desktop user has nothing to tick. The settings area should offer an "As observed" tick box. It should show the current state, and changing it should recompute the calendar the same way the other settings do. That keeps the GUI on par with the CLI.

FrmMain builds each tick box in MakeSettingsAndEntryWidgets. It wraps make.Check in Coloured against the matching model field, for example chkShowPAN, chkShowCJDs and chkAutoLog. ConnectTicks wires each one through onCheck to a MainWindowModel handler. The model side probably already has chkAsObserved and chkAsObserved_Click, since ChooseSettings in the CLI code sets model.chkAsObserved.value and calls that handler when the state differs. So the window only needs to expose it. I'll create chkAsObserved the same way as its siblings and hook it with onCheck. That way the model stays the single owner of the value, and I avoid adding a custom slot that would skip the shared colouring and click plumbing.

Placement matters more than creation. The option belongs to the calendar settings, so it goes in SettingsGroup. Row 0 already holds the longitude caption, cboLongitude and txbCCT up to column 4, so column 5 is free. I still need to check how the grid sizes with an extra column. Whether the tick box should be disabled for Vietnam or Japan is probably up to the model; the CLI rejects --observed with any other country. Saving through SaveAsObservedSetting and reading back with StoredAsObserved likely happens in the model handler or at startup, and I should confirm that. A test should check that clicking the box toggles model.state.AsObserved and that the box reflects the value the model loads at startup.